When nothing is playing, the engine core still runs the whole per-block pipeline: both layers' synths, the stages, the high-pass, the effects and the limiter, every block. All of that turns zeros into zeros, so an idle instance costs about as much CPU as a busy one. Silent blocks should be cheap. The output, the meters, the scope and the clocks must stay exactly what the full path would give. Tests also need a way to tell which path a block took and to force the full path so the two can be compared.

Today every process_block walks the control chunks and renders each layer through the synth, stages, high-pass, effects and limiter, whether or not anything sounds. I want a cheap idle path that only moves the clocks, in the same control blocks and with the same arithmetic as the full loop, and writes silence to the output and the meters. The hard part is knowing when that is exact. A block can take the idle path only when all of these hold: nothing changed since the last full block, no probe is attached, the arps are not running or sounding, the synths report idle, the zero-length counters cover the chunk, and the gains sit at their targets. Layer 2 counts only if it is rendered, so I add layer2_rendered(), and then it must be fully on with fade exactly 1. The rest checks are costlier: stage at_rest, high-pass state bit-exactly +0, fx and limiter at rest. Only full blocks move the stages, so I cache that result in rested_ and clear it on the next full block.

The other choice is to compare each block's output against zero after the fact. That saves nothing, because the cost is in the rendering. So I mark changes explicitly. A changed_ flag starts true and is set by set_param and by any real change of tempo. A full block clears it. Routing and other setters probably need the same flag, and I still have to check them.

The scope is the subtle edge. The idle path must feed the scope ring zeros without writing every slot. So I track scope_zeros_, the number of trailing +0 samples, capped at SCOPE_RING and started at the full ring since the storage begins zeroed. A sample only counts as zero if its bit pattern is 0, so -0 breaks the run. Tests should turn idle skipping off with set_idle_skip(false) and check that the output, meters, scope samples and scope_written match the full path bit for bit. They should also check through idle_blocks() that idle blocks actually happen once the engine is at rest.